The picture-catalog tests need tidying to match the rest of the media suite. Each test file should include its own module header first, and should drop includes it no longer needs. Two cases in this file also need to go: the multi-byte exact-name lookup check and the inconsistent-size rejection check for SetPicturePixels. The aim is to keep the suite's layout uniform and focused.

Right now the test file includes gtest first, then base/game_error.h, base/sjis.h and media/picture_list.h. That is not the convention of putting the header under test first, which sibling tests like the draw-number and builtin-catalog files are moving to as well. I'll put media/picture_list.h at the top with a blank line after it. The only user of base/sjis.h is FindComparesMultiByteNamesExactly, which builds names with Sjis("＊") and Sjis("＋"), so the include goes once that test does. game_error.h stays, because FindIgnoresAsciiCaseAndNamesTheMissingItem still catches GameError and checks its message.

I'm dropping SetPicturePixelsRejectsInconsistentSizes too. It passed 8 pixels for a 3×3 image and expected PictureWidth 0 and PatternCount 0 after RestorePicture. The other suites are losing similar edge-case tests at the same time, which is a trim of the suite rather than a change in behaviour. Whether that rejection is still pinned somewhere else probably needs a look. The remaining tests, from slicing through blend and rotate key skipping, stay as they are and are the check that nothing else moved.